The rule for when a board in a PBN file counts as dealt differently from the usual rotation lives only inside the PBN reader. Other readers, such as LIN files that give sv, need the same judgement. It should be shared, so every format decides "other dealer or vulnerability" the same way, and tested once.

Today the PBN reader has a private helper, FollowsRotation. It takes the tag values and a board number. It turns the Dealer and Vulnerable tags into an optional seat and an optional vulnerability word, and checks each one that is present against BoardDealer and BoardVulnerability. The loop in PbnBoards records a board in otherDealerOrVulnerability only when it fails that check for both its place and its named number. A board that keeps the rotation of its own number is reported as a change of number instead. That rule is about rotation, not about PBN tags. A LIN reader that now picks up sv pairs will need the same decision, so I am moving it into deal_check as KeepsRotation. It takes the already parsed dealer and vulnerability plus both numbers, so callers parse in their own way.

The parsing helpers, DealerOf and VulnerabilityOf, stay in the PBN reader. The shared function only compares, and the vulnerability words must match BoardVulnerability's "None"/"NS"/"EW"/"All". Tests should pin a few cases. A missing dealer and vulnerability always keeps the rotation. A match on the place alone, or on the number alone, keeps it. A dealer that matches one board while the vulnerability matches only the other does not.